When the port refuses the automatic move during a virtual-key home, the device still marks the carriage as at the virtual-key position even though it never left home. The key poller's line test then looks in the wrong place for good. The call should report failure, leave the flag unset, and let a later try move normally.

Today MotorMoveVKHome homes the carriage, works out the midpoint of VKPos1 and VKpos2, and calls MotorMoveAuto. It ignores that call's result, then sets the motor position and the VK position flag anyway. A refused move, such as when the port cannot be opened, therefore leaves the carriage at home while the flag claims otherwise. The fix is to return 0 when MotorMoveAuto returns 0, before SetMotorPos and MotorSetVKPosFlag. That matches the early return already used after MotorMoveHome. Tracking the real position some other way would be more work for nothing, because the move result already says what happened.

To test this, the test double RecordingPort needs a way to refuse automatic moves. I'm adding a switch to it, and when the switch is on, MotorMoveAuto returns 0 after recording the call but before it touches vkPos or the carriage. The test should pin down two things. While moves are refused, MotorMoveVKHome returns 0, vkPos stays false and the carriage stays at 0. Once the switch is cleared, a retry returns 1, the carriage ends at 35 and vkPos is true.